Several file tests each build their own patterned byte buffer with a hand-written loop. Two of them also create a file and write it in their own way, and they disagree: one checks that the whole buffer went out, the other only checks that the write call succeeded. So a short write would go unnoticed there and show up later as a confusing read mismatch. I want the pattern and the setup stated once. Every test that starts from a freshly written file should fail at setup, clearly, when the file is missing or incomplete. The bytes each test uses must stay exactly as they are.

Three tests build a patterned buffer today, each with the same loop. ReadsWritesAndSeeksReportTheBytesMoved fills 10000 bytes with `(char)(i * 7)`. ReadsAtAnOffsetNeedNoSeek and AWholeFileMapsAsOneReadOnlyRangeThatOutlivesItsHandles fill 10000 and 70000 bytes with `(char)(i * 13 + 1)`. The pattern exists so that each byte differs from its neighbours and a read from the wrong offset shows up. The first two tests also open the path with `open_file(..., GENERIC_READ | GENERIC_WRITE, 0, CREATE_NEW)` and call WriteFile. Only the first checks that `put` equals 10000. The second asserts only that WriteFile returned true, so a partial write would pass setup and surface later as a puzzling failure in the offset reads.

I'll pull the loop into one static function that takes the length, a step and a first value and returns the string. That is enough to cover both patterns: step 7 with first 0, and step 13 with first 1. The arithmetic stays `i * step + first` cast to char. Since `i` is a size_t, the product wraps the same way the literal forms did, so every byte should come out as before. That matters because later expectations in these tests may compare against specific bytes.

For the file setup I'll add a second static function. It opens the path with the same access, sharing and CREATE_NEW disposition, then writes the whole string. If the write fails or moves fewer bytes than the string holds, it closes the handle and returns INVALID_HANDLE_VALUE. Folding the short-write check into the handle keeps each call site to one line plus the existing `ASSERT_NE(h, INVALID_HANDLE_VALUE)`, and both tests now get the full-write check. Closing on failure matters because TempFolder presumably removes the folder afterwards, and an open handle would get in its way. The alternative was to keep separate EXPECT_EQ checks on `put` in each test, but that is the duplication that already drifted.

The write still goes through the handle the test keeps. So the file pointer sits at the end of the data when the test body starts, just as it did after the inline WriteFile. Any later seek or size expectations should therefore hold unchanged, though I'll read the rest of each body to be sure. Both tests keep declaring `DWORD put = 0`, since their later reads and writes probably reuse it. The mapping test writes through `write_file` instead, so it only takes the pattern function. The first and third tests can hold their buffers as const; the offset test's buffer I'll leave non-const until I've checked whether it changes it later.

No new test is needed. The existing tests should still pass with identical byte contents, and the ASSERT_NE lines now also pin down that the data file was fully written before anything reads it.